Deleting listings removes their files outright, with no way to get them back. We want a deletion to move each listing's files to the desktop trash so the seller can restore them. Where there is no usable trash, the files should go into a folder inside the workspace, one folder per deletion, and the seller should be told which folder. The crash-recovery guarantee has to hold for this new path too. If a start cuts a deletion short, whether or not the trash works, the next start must leave the index and files in step.

This test file runs each operation (Finish, Move, Delete, SaveDraft) in a child process that dies at a chosen file step, with or without dying halfway. It then checks that the next start leaves the index and the files consistent. DyingFiles counts copy, move and remove through `step()`. Once deletion sends files to the trash instead of removing them, a delete that only calls `moveToTrash` would never reach a counted step. The crash points inside a deletion would then go untested. So the first need is to override `moveToTrash` in DyingFiles, counting a step and then forwarding to the base Files. FailingFiles in the sibling test fixture gets the same override.

`DeleteListings` now takes a clock. It probably uses the clock to name the fallback folder, since the file-manager test expects a timestamped folder under data/deleted. So the Delete case in `run` has to pass `clock` along. That clock is already in scope because it is a parameter of `run`.

The trash has two paths. One is the real desktop trash. The other is the workspace fallback, which is written down in the journal under a deleted-folder key so that a rerun after a crash keeps using the same folder. Both paths need crash coverage, and the fallback path is the riskier one. I could parametrise the trash state separately for every operation, but it only matters for deletion. A fifth operation, DeleteWithoutTrash, runs the same `DeleteListings` call after the fixture's ScratchTrash has been made unusable. I make the trash unusable in the fixture's setup, after the listings and the draft exist and the clock has moved forward a day. That way the child runs against a broken trash from its first step.

The other edits follow from adding the new operation. DeleteWithoutTrash counts as journaled, so notes after an interrupted run are allowed for it just as for Move and Delete. It joins the `allStops()` list, so every step in `kSteps` is tried with both halfway values. It also gets a name in `nameOf`. The names array is indexed by the enum's integer value, so I insert the name in the same position as the enumerator, before "Draft". Otherwise the SaveDraft cases would be mislabelled, or the lookup would read past the end of the array.

The test itself stays the same. For every stop, the next start must show an index that agrees with the files on disk. Notes may appear only when a journaled operation actually died. Under the fallback, a run that finished cleanly may still prompt the seller about the fallback folder during the operation itself. That is probably fine, because the assertion is on the next start's notes and not on the prompts. Still, I should check that the fallback note does not end up among them.